The test helper that forces file writes to fail by capping the process file-size limit lives only inside the user-preset file tests. Other tests, such as diagnostics tests that need a failing write, cannot reuse it without copying it. The helper should be shared so every test that needs a failing write uses the same behaviour.

Right now ScopedFileSizeLimit is a local struct in this test file. It saves the current RLIMIT_FSIZE and the SIGXFSZ handler, ignores SIGXFSZ, and lowers rlim_cur to the requested bytes. It records in `active` whether setrlimit succeeded, and restores both the limit and the handler on destruction. FailedWriteLeavesTheOldFile depends on it because root ignores file permissions but not the size limit. I want tests elsewhere to use the same trick, so I'm moving it into a shared header instead of copying it. The include of "diagnostics/TemporaryHome.h" suggests the header already holds shared test scaffolding, so it is probably the place where the struct now lives. I still need to check that.

The struct's behaviour must stay the same. That means ignoring the signal before lowering the limit, restoring in the destructor, and keeping the `active` flag so callers can skip when setrlimit is refused. The header needs <sys/resource.h> and <csignal>. This file's <csignal> and <cstdlib> includes may then be unneeded, though something else here may still use them. The existing FailedWriteLeavesTheOldFile test should keep passing unchanged. That is enough to show the move did not change behaviour.